The mission board's header for a Search and Destroy offer reads "Selected Mission: Search && Destroy", with a doubled ampersand, where it should read "Search & Destroy". This is wrong and looks broken to players. The caption should show one ampersand. The mission panel caption elsewhere should match it. Also, the lookups of system and body names should stop using bare column numbers, so that it is clear which text column is read.

The type table kTypes keeps the header text for every mission type. Row 1 holds "Selected Mission: Search && Destroy". The doubled ampersand looks like an escape for some label widget that treats "&" as a mnemonic marker. But the text is shown as written, so the player sees both characters. I fix the text to a single "&" and pad it so the columns of the table still line up. The panel caption table elsewhere has the same "Search && Destroy" string and needs the same fix. The board test's expected header for case 1 has to change to "Selected Mission: Search & Destroy" as well, so it pins the exact text.

While I'm here, SystemName and BodyName read column 1 of SystemText and BodyText. That literal says nothing about what it is. The named column constants system_text::kName and body_text::kName make it clear, and the other call sites and the test fixture switch to them too. The behaviour must stay the same: an out-of-range system, or a body outside 1..kLastBody, still gives "" and not an out-of-range read. The test should check that names like "B6.5" and "Sys6" still come through the named columns.